Text boxes give the program no chance to see a key before the box acts on it. We want a way to inspect each typed character first and then either let it through, replace it with a different character, or drop it. This matters for input that has to be restricted or remapped as it is typed, such as forcing letter case or rejecting certain characters. Fixing it up afterwards causes flicker and moves the cursor.

Our controls wrap Qt widgets and hand the program callbacks for clicks and picks, but a QLineEdit takes key presses straight from Qt. I want a hook that passes the typed character's code to a handler as an int16_t reference. If the handler leaves the code alone, the key goes through. If it sets the code to 0, the key is dropped. Any other positive value replaces the key. An event filter owned by the box, and installed on it, fits here: nothing has to be subclassed, and the filter dies with the box. The other choice, a subclass of the box in the style of ClickComboBox, would force callers to build a special widget.

I only act on KeyPress events whose text is exactly one character. Codes above 0x7FFF are ignored because they would not fit in a positive int16_t. Keys with no text, such as arrows, pass through untouched. To replace a key I send a new KeyPress built from the new character and the original modifiers, then swallow the original. That replacement comes back through the same filter, so the handler sees it again. It passes only if the handler leaves its own output unchanged, which a handler that maps characters to themselves does. A handler that maps A to B and also B to C would chain, and that still needs a look.

Negative values other than the unchanged code are treated like 0 and dropped. The declaration goes in the header, which needs cstdint. Tests should cover these cases: a key left unchanged, a replaced key, a dropped key, a key with no text, and that modifiers carry over to the replacement.